The JSON report keeps its own hard-coded list of the output field names it writes. That list can silently drift from the set of fields the calculation actually fills, so a field added or renamed in the calculation would be missing or stale in the report. The report should always cover exactly the fields the calculation produces, in a stable order, from a single source of truth.

Right now jsonReport walks a file-local array, kReportedFields. It starts with the date, time, longitude and latitude fields, continues through the sidereal, RA/declination, distance, phase and rise/set fields, and ends with the two culmination triples. For each name it writes w.text(field) into an ordered_json. Nothing ties this array to whatever code actually populates those window fields. So the only thing keeping the report complete is someone remembering to edit two places. I want the report to iterate the same field set the calculation publishes. That means including CalculateFields.h and looping over calculateFields(), and dropping the local array.

The alternative would be keeping the array and adding a test that compares it against the calculation. But that still leaves two lists to maintain. One shared accessor removes the duplication entirely. I still need to confirm that calculateFields() yields things convertible to std::string_view, and that its order matches what consumers of the JSON expect, since ordered_json preserves insertion order. I also need to confirm it contains names with parentheses such as "CulmHour(0)", exactly as the report used. List1, List2 and message are still appended after the fields. Alongside this, MainForm gains a const state() accessor, probably so a const caller can reach the observation state. A test should check that the report's keys equal calculateFields() in order, followed by List1, List2 and message.